Several sources in the project no longer match what the code formatter produces. Long conditions, a function signature, ternary initialisers, a `std::replace_if` call with an inline lambda, and some test arrays and assertions run past the column limit, or are wrapped differently from the formatter's output. This makes diffs noisy and any automated format check fail. I want the text-drawing code, the stock-object accessor in the GDI state class, and the GDI tests reformatted to match the formatter exactly, with no change in behaviour.

In the text-layout file, `splitLines`, `fittingPrefix` and `DrawTextA` each have lines that are longer than the project's column limit. These are the space-search condition in the word-break loop, the `fittingPrefix` parameter list, the `source` ternary, the single-line `std::replace_if` that turns CR and LF into spaces, and the `DT_VCENTER` computation of `y`. The code works; the problem is only that running the formatter over it gives different text, so every unrelated edit near these lines picks up reflow noise. The same is true in the `State::Stock` accessor and in a number of GDI test bodies, so I am doing all of them together rather than leaving a mix.

I am taking the formatter's output as it is, not hand-wrapping to my own taste. Some results look a little odd. `std::replace_if` breaks after the open parenthesis and puts all four arguments, the lambda included, on one continuation line. The ternary for `source` moves `?` and `:` to the start of continuation lines under the initialiser. The rop table in the tests becomes column-aligned. A trailing comment on one `StretchBlt` line gains an extra space so it lines up with the comment on the next line. Hand-tuning any of these would only be undone by the next format run, so accepting the tool's choices is the way to make the check stable.

The risk in a pure reformat is changing meaning by accident, so I read each wrapped expression against its old form. Where the compound condition in `splitLines` splits, the parentheses around the `cut == std::string::npos || ...` alternative are unchanged, so precedence with `text[k] == ' ' &&` is the same. In `DrawTextA` the single-line `if` becomes a three-line `if` whose body is one statement, so it needs no braces. The same holds for the `DT_VCENTER` assignment, which keeps its `(long long)` widening and its divide by two. The `count < 0 ? std::strlen(text) : std::size_t(count)` choice and the null-`text` fallback to an empty view stay as they were. In the tests only whitespace moves: array entries keep their order, and assertion arguments and streamed messages are the same.

Nothing else depends on this. No signatures change except for the line break in `fittingPrefix`'s parameter list, and no declarations elsewhere need to change. For checking, the existing text, blit, raster-op and line tests should pass exactly as before, because behaviour is untouched. The useful guard is for the formatter in check mode to report these files as clean, so the layout stays fixed from now on.